The control skins inside a skinned window do nothing yet. The shared base behind every control skin only unregisters itself from its frame when it goes. It does not hook the control, so nothing gets painted from the skin. It also does not set or give back the control's colours. This needs to work for framework controls and for foreign child windows alike. The control's own behaviour must stay intact, and the skin must be switchable on and off at run time. When the skin or the control goes, the control must be left in its original state, and nothing may crash during teardown.

Today TSkinControl is almost empty. It has accessors for its window, frame and life state, and a Refresh that does nothing. Its destructor only unregisters from the frame. None of the message hooking that the header comment describes exists. Before any concrete skin (button, edit and so on) can paint, the base class has to own the hooking, the colour handling, the call into the control's own handler, and a paint entry point that subclasses can override.

There are two kinds of target, so there are two attach paths. For a framework control I save its WindowProc and replace it with a lambda into a common handler. For a foreign window I subclass the real window procedure with a static Proc, and I find the skin again through a window property. I also keep the old procedure in a second property, because Proc can be reached after the skin object is gone or for a window owned by a framework control. In that case it must still forward to the old procedure, or to DefWindowProc when there is none. It also drops that property on WM_NCDESTROY. I choose A or W calls by IsWindowUnicode when reading text and when setting, calling or forwarding to window procedures. The caption read is bounded: the W path takes at most 4096 characters, and the A path uses a 1001-byte buffer clamped to 1000 characters.

The message flow is before, then own, then after. BeforeMessage can consume a message: the query-skinned message answers 1, and WM_NCDESTROY runs the own handler first, then marks the skin dead with life_ = 6, disables it and restores colours. AfterMessage repaints on focus, enable, text and enabled-changed messages, and paints after WM_PAINT. The skin-switch message turns skinning on when its wParam is positive. While skinning is off, every message other than the skin-switch message goes straight to the own handler. I prefer letting the control's own handler always run over replacing its painting wholesale. That keeps its behaviour exactly as it was, and the skin only draws over it.

Re-entrancy is the sharp edge. The control's own handler can destroy the skin in the middle of a message. So I keep a shared alive flag that the destructor clears. HandleMessage holds a copy of the flag, and after CallOwn it checks the flag before touching members. A busy counter sits behind InUse so the frame can avoid freeing a skin whose handler is still running, and it is only decremented if the skin is still alive. Exceptions from drawing are swallowed in PaintWindow, and those from the handler at the Proc boundary, so they do not unwind through Windows.

Colour handling needs care. With use_form_colour I save the control's colour and apply the skin's ButtonFace. I also switch ParentBackground off when it is "True", unless the skin's options contain xoParentBackGround, and I remember doing so. I undo both in RestoreColours. The destructor restores them only when the control is not itself being destroyed. Unhook resets the window procedure only if ours is still the current one, so a later subclasser is not clobbered. It removes the property only if it still points at this skin. Elsewhere, TWinControl's destructor has to destroy its owned components first. That way a skin owned by the control unhooks while the control and its window are still whole.

Tests should pin down several things. After attach and detach, the colour, the ParentBackground setting and the window procedure all come back. A skin destroyed from inside its own handler causes no use-after-free. With the skin switched off, messages pass through untouched. WM_NCDESTROY leaves the skin dead and makes no further calls. Proc on a window whose skin is gone still reaches the old procedure.